Several parameterised comparison suites in this test file report their cases under meaningless names. Two of them are labelled only "case" plus a running index, and the element-length suite gets gtest's default numeric suffixes. When one fails, or when someone wants to filter a single case, there is no way to tell from the name which scenario it is without counting through the value list. Every case already has a human-readable description, so each instance should be named after it: descriptive, stable when cases are reordered, and consistent across the suites. The length suite should say how many elements it uses.

Right now the predicate suite builds its name straight from `info.param.name`. That works only because those names ("Leq", "Eq", "Neq") happen to be valid gtest identifiers. The stretch suite and the ordering suite can't do the same, because their descriptions are sentences such as "two numbers fail for the whole block", with spaces and quotes that gtest rejects in test names. So they fall back to `"case" + std::to_string(info.index)`. That hides the meaning and shifts every later name whenever a case is inserted. `OneValuePerElement` has no name generator at all, so its instances are just indices.

I want one shared name generator, a `CaseName` functor in a small header included as "param_names.h". It takes the case's `name` field and turns it into a legal identifier, probably by mapping anything that isn't alphanumeric to an underscore. Every struct-based suite can then pass `CaseName{}` instead of repeating a lambda. A functor type is better than copying a sanitising lambda into each `INSTANTIATE_TEST_SUITE_P`, and it lets other test files reuse it. The length suite has a plain int parameter with no name field, so a one-off lambda giving `std::to_string(info.param) + "_elements"` fits it better than bending the shared helper.

I need to watch a few edge cases. gtest requires names within a suite to be non-empty and unique. Two descriptions that differ only in punctuation could collapse to the same sanitised string, and an empty description would produce an empty name. The helper should probably collapse runs of separators and trim them from the ends, and I should check every existing description for collisions. The predicate names must keep coming out unchanged. A small test of the helper itself should confirm that sentences with spaces and quotes become valid identifiers and that already-clean names pass through untouched. Other suites in the project that still use index names are worth a look afterwards.